The busy-database tests are slow. Every case that holds a write lock sits through the full 5 s busy timeout before it reports that the database is busy. These cases should finish in a fraction of a second and still prove the same behaviour, so the suite runs quickly. One test should keep the real wait.

Right now TstSafety::busyDatabase holds a WriteLockHolder on the fixture's database and runs each command. Each command waits out the production busy timeout, kBusyTimeout, before the prompter gets its busy message. The outcome of a busy case is the same after a short wait as after the real 5 s, so most of that time tells us nothing. There is already a SetBusyTimeout setter. What is missing is a tidy way for a test to lower the timeout and be sure it goes back afterwards. If it is not restored, later tests would quietly run with the shortened value.

I'll add an RAII guard to the test support header, ShortBusyTimeout. Its constructor calls SetBusyTimeout with a wait that defaults to 300 ms. Its destructor sets kBusyTimeout back. It is non-copyable, so a copy can never reset the value twice. In busyDatabase I create it in the same scope as the lock, which means the timeout is restored even if a QCOMPARE returns early. The counts the test checks stay the same: two prompts for save and new, one for anything else. One test keeps the full timeout on purpose, so the real value is still exercised somewhere.